Validating a date, time or date-time entry is slower than it should be. Each check copies the profile's short and long date pictures, builds the default time picture as a fresh string, glues pictures together with temporary strings, and scans every candidate picture into tokens from scratch, even though the same few pictures come up on every call. Forms that validate many fields feel this directly. The accept/reject decision for any input must stay exactly as it is today. The pictures a thread keeps using should not be rebuilt and rescanned on every check.

Today `ValidateDateTime` does a lot of string work before it matches anything. For time and date-time kinds that use the defaults, it builds a time string through `FMTDefaultTimePic`. It copies the short and long pictures out of `FMTDefaultShortDatePicture`/`FMTDefaultLongDatePicture`, or out of the block, and copies them again into `shortDate` and `longDate`. For a defaulted date-time it appends " " plus the time to the working copies. Then every `MatchPicture` call with a non-empty picture runs `FMTScanDatePicture` into a fresh `DateTokens`. A single date-time validation can scan up to four or more pictures, and most of them are the same strings on every call in a thread.

The cost comes from the per-call allocation and the rescanning, not from the matching itself. So I want two things. First, stop allocating where a view is enough. Second, let a picture that was already scanned be reused. I'll have `MatchPicture` take a `std::string_view` and ask `FMTPictureTokens` for the tokens. That function hands back the thread's cached scan when it has one, and otherwise fills a local `scratch`. `Text` becomes a view as well, and the short and long pictures come from `FMTProfileShortDatePicture`/`FMTProfileLongDatePicture`, which view the thread's profile copy rather than returning owned strings. The time picture is appended into a local string with `FMTAppendDefaultTimePic`. Besides the time picture and the guessed picture, the only strings still built are the joined date-plus-time pictures, made by a small `Joined` helper that reserves the exact size up front. The code suggests another route: keep `shortPic`/`longPic` as mutable strings and append to them. I don't want that, because it needs owned copies of the profile pictures. Building the joined form only in the defaulted date-time branch keeps the plain short/long case allocation-free.

Order and outcome must not change. In the defaulted date-time case the old code matched short+time and then long+time, and never the bare pictures. Every other date or date-time case matched short and then long. I keep that as two branches. The guessed-picture step, the Japanese handling and the `kFallbackTimePicture` step follow unchanged, with the fallback joined to the bare date pictures as before. An empty picture still fails before any lookup. Lifetimes need care. `Joined` returns a temporary that lives to the end of the full expression, which covers the match. The cache has to key on its own copy of the picture text, not on the caller's view. The token pointer has to stay valid through `FMTMatchDateTokens`, so I still need to confirm that nothing in the matcher goes back into the cache and evicts that entry.

Other code has to move too. The plan-resolution code should hold a `string_view` picture, plus an owned `composed` buffer for the time picture. The writer should take its tokens from the same cache. The token matcher should stop making temporary `std::string`s just to get C strings for `lstrcmpiA` and the name lookups. `FMTDefaultTimePic` stays as a wrapper so existing callers keep working. `FMTGuessDatePicture` now receives a view from `Text`, so I need to check that its parameter accepts one.

A profile change between calls needs to work. The views are fetched fresh on each call, and the cache is keyed by content, so a changed separator or short picture should simply produce a new scan. The time separator now comes from the thread profile's fixed-size field, which is read only up to its bound.

Tests should pin the results rather than the mechanism. I want short, long and time inputs accepted and rejected exactly as before. A defaulted date-time should still reject a bare date that the old code rejected. Microsecond input should still go through the fallback picture, and 12-hour AMPM pictures should behave as before. Running the same validation many times in a row should give stable answers. So should alternating between different blocks and pictures, and changing the profile between calls, where the new separator or picture should take effect right away.